Two grid operations lose or misplace cells when an event handler reshapes the grid while they run. First, an operation that adds its own rows (an inserting paste of text or of the grid's cell format, a replacing paste that runs past the last row on a plain or grouped grid, or an inserting smart fill) can have its change handler move, sort, hide or insert rows, or insert or swap columns. Pasted values then land on the wrong cells, overwriting old data or leaving inserted rows empty. Every pasted value should land where it was aimed, and no other cell should change. Second, a cut whose can-edit handler hides a selected column must still empty that column's cut cells.

Today, when the paste code inserts its own rows, in TPasteRows either through InsertRows or InsertRowsBefore, the grid fires CellsChanged at once. InsertRows and InsertRowSet both end with a CellsChanged over the new rows, so OnCellsChanged runs in the middle of the operation, after the rows exist but before the operation has named the cells it is about to write. If that handler sorts, moves, hides or inserts rows, or inserts or swaps columns, the positions the paste computed no longer hold. A value then goes over an old cell and an inserted row stays blank. The same thing happens wherever the clipboard code grows the grid: the replacing paste past the end, the grouped case, the cell-format paste and the smart fill that inserts.

One option the code suggests is to add OnCellsChanged to CellHandlersMayReshape so that the cells are tracked by name. That doesn't close the gap. The notice arrives during the growth itself, before the new rows have names to track, so a handler could still shift them before anything is recorded. The simpler and tighter fix is to hold the change notices of the operation's own insertions and send one combined notice when the operation ends. I'll add a small TGrowthNotices helper. Hold sets the grid's CellChangeNoticesHeld flag, runs the growth, restores the flag on exit (guarded by a TFreeWatch in case the grid is freed), and records the first changed row, taking the minimum over several holds. Tell sends one CellsChanged from that row to the last row, and only when a notice is owed. InsertRows and InsertRowSet have to respect FBlockCellChange so they stay quiet while notices are held. If a caller already held them, Hold leaves the notice to that caller, which keeps nesting correct.

Tell must run before the take-back is settled. That way, a handler that raises at the combined notice still gets the operation undone as a whole. TGridClipboard gets a Grow wrapper and an FGrowth pointer, so the pastes a smart fill makes inside it share one holder, just as they already share FTakeBackHeld. Without a holder, Grow simply runs the growth, and the notices go out as they do now.

The cut is a separate problem. When the can-edit handler hides a column partway through, TCellTargets::Col returns -1 for it because it is out of view, and the cut skips those cells, leaving them full. I'll add HiddenRealCol, which maps a planned column that a hide removed back to its real column. It has to subtract one past the group column and return -1 for the group column itself, for shown columns, or when cells go by place. A helper, EmptyInHiddenColumn, then empties the cell there and records it for undo.

For the tests, the first one crosses five growing operations with six reshaping handlers, each fired at notice 1, 2 or 3. It builds a twin grid to compute the expected multiset of texts: the old texts, minus the cells a replacing paste overwrites, plus the pasted values. It compares that against every non-empty text after ungrouping and unhiding, ignoring the "a"/"b" group values. Raising counts as a failure. A multiset is the right check because reshapes legitimately move cells, but no value may vanish or appear twice.

The second test hides column 2 at the first, second or third can-edit call, with column 4 hidden beforehand or not, to exercise the real-column mapping. It checks that the clipboard text is complete, that all four cut cells are empty, and that the neighbours t3.2 and t2.4 are untouched.